On the wizard's food code page, Tab moves through the check boxes in an odd order. It runs through the fill boxes of rows 8 down to 1, then the record boxes 1 to 9, then fill box 9. Keyboard and screen-reader users should instead move through the page as it is read, row by row, with each record box followed by its fill box.

Today the FoodCodePageTabOrder test pins the old designed chain. It starts at CheckRellenarF[7], walks rows 8 down to 1 of the fill boxes, then chkCodigo1 to chkCodigo9, and ends with CheckRellenarF9. The page builder's comment says fields are created in tab order, so the focus chain simply follows creation order. That odd sequence probably comes from the order the boxes are built in, not from any explicit setTabOrder calls. That needs a look. The fix I prefer is to create each row's chkCodigo and then its CheckRellenarF in turn, rather than patching the order afterwards, so the chain stays a plain product of construction.

The test must change with it. It should start at chkCodigo[0] and expect, for rows 1 through 9, the record box and then its fill box. That makes 18 entries in order. The loop still steps through nextInFocusChain and skips whatever it skips between controls. So the test pins only the relative order of the check boxes, not the labels around them.